The constructor of the front desk's desk map window (TfrmOrderDishesPos) is one long block. It builds the open-desk totals, the shift picker, the mode button and its menu, the button bar and the kitchen-ticket failure notice, and it starts the automatic ticket timer, with no breaks between these jobs. That makes it hard to read and hard to change one part without touching the rest. I want it split into clearly named pieces that read in the order the window shows them. The window must look and behave exactly as it does today.

Today the constructor does everything in sequence. It inserts the opening checklist into the map column. It fills a group box with the open-desk totals, hides it and adds it to the side panel. It adds a shift row with the lcbShift combo box and creates the mode button with its menu and action group, then lays out the button bar with stretch, help and exit. Next it loads the shift and applies mode "0". Finally it creates the red, word-wrapped lbTicketFailure label, hidden at first, and starts an AutoTicketRunner driven by a one-second tmAutoBar timer. The runner's finished signal goes to an inline lambda that sets the label's text from TicketFailureText and shows the label only when the result is not ok.

Nothing here is broken. The need is readability. The base window's constructor is being cut into pieces that each build one group of widgets and return it, and this subclass should follow the same pattern. Then the constructor reads as a short outline: side panel additions, mode and bar setup, the shift and mode state, the failure notice and runner, then resize and Rebuild.

I return widgets and layouts where the piece fits in one place, as with totals, shift row and failure label, and let the constructor do the adding to sidePanel(). That keeps "where it goes" visible in the outline. The mode buttons and the button bar have no single thing to return, so those stay void builders that set members. I also turn the finished-lambda into a private member slot, showTicketRun. Connecting a member function with this as context keeps the same lifetime behaviour, and the slot gets a name and a comment saying what it shows. The alternative is a monolithic constructor with comment headings, which the code partly has already. It still leaves one huge function and does not match the base class.

Order matters, and I keep it exactly. Totals are added before the shift row, as before. buildModeButtons must run before buildButtonBar, because the bar adds m_btnMode. loadShift and applyMode("0") still come after the buttons exist, probably because applyMode updates the mode button's text and the totals visibility. The failure label must exist before the runner is connected, since showTicketRun writes to m_ticketFailure. The timer starts last, before resize(1000, 640) and Rebuild(). In the shift row, the combo's activated connection now happens before the layout reaches the side panel. That does not change anything, since no signal fires in between.

The header needs declarations for the new private members. It also needs a forward declaration of TicketRunResult, since the slot takes it by const reference and the header only forward-declares the runner. The other forms being split the same way (the base order-dishes window and the desk reservation form) are separate pieces of the same cleanup. Here I only need the private declarations and the .cpp split.

A test should check that the window still builds the same tree. gbOpenTotals should start hidden, lcbShift should be present, and lbTicketFailure should start hidden. tmAutoBar should be running with a 1000 ms interval. The mode starts at "0". A finished signal with a failing result should make the label visible with TicketFailureText's text. A later ok result should hide it again. Any existing layout or screenshot tests should pass unchanged.